The offscreen runner still builds the main window under the old class name `TMirelta` and drops its border through `TborderTimer()`. The window is now `mirelta::MainWindow` with a clearly named way to switch the border off at once. Bring the runner in line so it builds and behaves as before.

The runner sets up a `DirectSessionDriver`, gives it the requested window size, and builds the window from the program folder and the services (dialogs, sound, the driver, and false for saving settings). It then calls `showAtStart()`, drops the border right away through the old timer slot, and sets the geometry. The window class is being renamed into the `mirelta` namespace as `MainWindow`. The border handling moves behind a `BorderSwitch`, whose `switchNow()` is exposed as `switchBorderOff()`. That takes the border away now instead of 700 ms after the first showing. So this file no longer compiles until it uses the new names.

I am only renaming here: the same folder, the same services, the same order of calls. The border must still go before `setGeometry`, or the later resize could be undone by the delayed switch. The lookups of "Ciar" and "Tiar" by object name should keep working if the settings feature still names those controls that way. That needs checking. The test helpers make the same switch, and the faults test still expects the missing-photo message after the border switch.